When a test disc scan lies upside down or a quarter turn round on the scanner, the analysis goes ahead without refusing. The hub's scales look the same at those angles, so the resulting readings are wrong. It should refuse instead, say roughly how far the disc is turned, and ask for the label to be laid upright.

At present AnalyseScan refuses small tilts with an "upright" message, and it sets findings->rotation_deg from the fitted turn. The turn comes from the hub's scales, and those look alike every quarter turn, so a disc at 90, 180 or 270 degrees, plus a little, gives a small turn and passes. The printed label is not symmetric in that way. Settings are printed above the hub and less text sits below it, so the ink's centroid in the band between the hub's scales and the outer circle points up. I plan to take that centroid, turn it back by turn, and refuse when it points more than 60 degrees from up. I will round the angle to the nearest quarter, taken clockwise, for the message. The check gives no answer when there is too little ink or the centroid lies too near the centre, and in that case the analysis carries on as before.

In the test, I reuse the turned setup. For 90, 180 and 270, each plus one degree, SyntheticScan should be refused, and the refusal should contain "label upright". The extra degree keeps the case away from exact multiples. The synthetic disc probably needs label text that sits mostly above the hub for this to work, which still needs a look.